Picking a font today means two dialogs in a row: Qt's stock font dialog, then a separate colour dialog. Cancelling the colour one still keeps the new font. The font dialog should be a single dialog that shows face, size, styles and colour together. It should give back exactly what it was given for anything the owner leaves unchanged, so fonts stored as pixel heights survive the round trip.

Right now DesktopSeam::chooseFont takes a QFont and a QColor. It opens a QFontDialog titled 字型, and if that is accepted it opens QColorDialog::getColor titled 色彩, keeping the old colour when that second dialog is cancelled. So the user sees two windows. Going through QFont also means the stored size is turned into Qt's point/pixel model and back, which can drift. I'll move the seam to a plain value type, FontChoice, in the seam header. It holds the face name, the size as a pixel height at 96 per inch, bold, italic, underline, strike-out, the colour, and defaulted equality. The desktop implementation then runs our own FontDialog (platform/font_dialog.h) built from the choice and copies dialog.choice() back only on acceptance.

Everything that overrides chooseFont has to follow the new signature: the desktop header, the tour and no-questions test seams, and ScriptedSeam. ScriptedSeam should record lastFontChoice and take a function that edits the opening choice, instead of a finished QFont. The receipt-form tests then express their answers as edits. Tests should pin down that a cancel leaves the choice untouched and that unchanged fields come back equal.